Every export class (InsertEPP, RAMZES, MALAKSIEGOWOSC, SUPERKSIEGA) declares and defines the same static generuj wrapper for the main window's export table. InsertEPP alone must also show its "UWAGA!" error window when handed settings of the wrong class. I want that entry point defined once for all exports, so new exports don't copy it. InsertEPP must keep showing its operator-facing message.

Each export class declares a static generuj taking c4_Exp_Ustawienia&, PokazWynikGenerowania and a file name. The other exports forward it straight to generujEksport<Eksport, Ustawienia>. That function returns false without showing anything when the dynamic_cast fails. EksportInsertEPP::generuj does its own dynamic_cast first and calls platforma::pokazBlad with the BRAK_USTAWIEN text before forwarding. So InsertEPP casts twice and duplicates the type check. I'll put generuj in a CRTP base, GenerowanieEksportu<Eksport, Ustawienia>, next to generujEksport, and have each export inherit from it. I'm not using a free helper or a macro because the export table refers to Eksport::generuj, and inheritance keeps that name working without touching each call site.

For the InsertEPP difference, generujEksport checks with if constexpr and a requires expression whether the export has a static ustawieniaInnejKlasy(), and calls it when the cast fails. InsertEPP defines it to show the same text, renamed TEKST_USTAWIEN_INNEJ_KLASY. Exports without the hook stay silent as before. The forward declaration of c4_Exp_Ustawienia becomes unneeded in the export headers. The example in the helper header's comment needs updating too. A test should check that wrong-class settings make InsertEPP return false and show exactly one error window, and make the other exports return false silently. Correct settings should still produce a file and call pokazWynik.